The bus view and the monitor view have communication cards, but neither one says which card type is chosen: RS-485, CAN or USB. After a user picks a type in the network settings, or the type changes some other way, nothing on screen confirms it. The cards should name the current type and stay in step whenever it changes.

Today MainFrameController::Notify disables DisConnectDevice on kWindowInit and passes clicks to OnClick. No step writes the card type from Context().GetCommCardType() to any label. The type can change from several places: the settings dialog, loading a project, the wizard. All of them probably end in a click. So instead of hooking each path, I refresh the labels once at window init and again after every click. The refresh maps kCardCan to "CAN", kCardUsb to "USB" and anything else to "RS-485", then writes that text to BusCardLabel and MonitorCardLabel. A label may be missing, so a null Find result has to be skipped. Because the refresh runs on every click, I set the text only when it differs, which avoids needless redraws.

The header needs a declaration, and the layout XML probably needs the two label controls. The connect-screen tests should wait until BusCardLabel reads "RS-485", "CAN" or "USB" after the settings window closes with each type.